When a layer file written by a newer program holds tags this program does not understand, loading drops them, and saving writes the file back without them. Unknown tags on layers and shapes should survive an open-and-save round trip unchanged, so that older builds do not quietly destroy newer data.

Today every stored tag that the base layer does not handle itself is passed to LoadSonTagsUnknown, and each subclass takes the names it knows and ignores the rest. Nothing records what was ignored, so anything a newer program added is lost on save. The core layer and TGR32_Shape need to keep those tags and write them back, and to do that they must know which names the class chain actually reads. Each class therefore answers for its own tags and then asks its base, as TGR32_ImageLayer does for FlipX and FlipY. In this file that means tagShape for TGR32_ShapeLayer and tagCurve for TGR32_CurveLayer. The curve's group counts as read even though the curve stores no points, because it is always written fresh and must not also be kept as a leftover.

A class-by-class answer fits better than a single global list of names, because it follows the existing pattern of hooks that chain to the base class. The risk is a class that reads a tag but forgets to claim it. That tag would then be kept and also written anew, so it would appear twice. Tests should check two things. First, an unknown tag on a shape or curve layer comes back once after a round trip. Second, after a round trip the Shape and Curve tags each appear exactly once.